Connection names handed to Qt's SQL layer have to be unique across the whole process. Today they are unique only within one counter, so a name taken twice silently drops the older open connection. Names should never collide, whoever requests them.

Right now newConnectionName builds "norix-N" from a function-local static QAtomicInteger that starts at zero. The counter only guarantees uniqueness among callers of this one function in this one translation unit. Qt keeps a single process-wide registry of database connections, and adding a connection under a name that already exists removes the previous one. So any other code path, or another copy of this counter (say, a second library linking the same source), that produces "norix-1" would break a live connection behind our back. That is why I'm writing the comment about the registry right above the function.

I'll switch to a random UUID via QUuid::createUuid, formatted without braces, and keep the "norix-" prefix. I could try to make the counter more global, but a UUID needs no coordination with anyone else, and we don't need ordering. The QAtomicInteger include becomes unused and goes. I still need to check that QUuid is included somewhere. A test should open two connections and check that the names are distinct and both stay valid.